Two test files each define their own copy of a small guard that lowers the backtrack stack cap for one test and puts it back afterwards. I want one shared helper next to the cap setting, so tests stop duplicating it and copying the guard by mistake is ruled out.

The find-ahead test defines CapGuard locally: its constructor saves backtrack_cap(), calls set_backtrack_cap(bytes), and the destructor restores the old value. The search tests hold an identical struct. Both exist only because the header exposes just the raw getter and setter, marked "for tests". Duplicates drift, and neither copy deletes its copy constructor. A copied guard would restore the cap twice, and possibly to the wrong value if the scopes interleave.

So I am moving one RAII type, BacktrackCapScope, into the header beside set_backtrack_cap, with copy construction and assignment deleted. I am not adding a fresh helper in a shared test utility file, because the cap lives in the header and that header already speaks to tests. Both test files drop their local struct and use the new name. Their behaviour stays the same: the cap is 1 << 20 inside the scope and goes back to its old value when the scope ends. The existing TooDeep tests already cover this, and the search test's following check at a shorter length still runs inside the scope, under the lowered cap.